The camera window record's allocation cannot be made to fail under test, so the out-of-memory path when opening a camera goes unexercised. I want tests to be able to force that allocation to fail, while the product behaves exactly as it does today.

Today myNewCameraWindowData gets its record straight from std::malloc, zeroes it, and stamps mKind. It already returns nullptr when the allocation fails. But nothing outside the C library can make malloc fail on demand, so the nullptr branch and whatever callers do with it are probably never run in tests. The project has a CoreServices layer that supplies NewPtr, and I'm told it is malloc underneath. If that holds, routing the allocation through NewPtr keeps free() as the correct way to release the record, so teardown can stay as it is. It also gives tests a place where failure can be injected. I'd rather use that than add a bespoke allocation hook just for this one struct.

The memset, the null check and the kind tag stay as they are. I need to include the CoreServices header. Because NewPtr returns a Ptr, the cast becomes a reinterpret_cast. I still need to check that NewPtr's failure switch really makes it return null, and that the release paths keep using free(). A test should force NewPtr to fail, then check that myNewCameraWindowData returns nullptr and that the caller backs out without leaking or touching the record. Nearby, the window-close path becomes swappable, so tests that open the camera their own way can close it their own way too.